Listing pictures are still stubs. The entry window's picture button opens nothing and pending pictures are never stored. The edit window always shows a stored count of 0. The picture data lives in its own database, not the shared one, and writes there need the same all-or-nothing transaction guarding that shared-database writes already get.

Today WriteScope always works on SharedDb().connection through a file-local conn() helper. Its constructor records whether that connection already has a transaction open, and Begin, Commit and Rollback all go to it. A picture window, or the code storing pending pictures, opens its own DbConnection to the picture database. That connection cannot use the guard, so its multi-row inserts would run without the rollback-on-early-exit behaviour.

I'll keep the default constructor, delegating to the shared connection so existing callers don't change. I'll add an explicit constructor that takes a DbConnection& and hold that reference in conn_. own_ is then computed from the given connection's InTransaction(). The header only needs a forward declaration of DbConnection. The comment about LastError should say "the connection's" instead of naming SharedDb.

A reference member means the connection must outlive the scope. Callers declare the connection first, so that should hold.

Tests should pin three things. A scope on a separate connection commits and rolls back only that connection. A scope on a connection that already has a transaction open joins it without doing anything. The default constructor still targets the shared connection.